The refclk tile count setting `refclk_tile_count_offset` accepts any integer, but nothing says what happens when the offset is very large or negative. The count it produces could overflow past INT_MAX or drop below zero. The count should stay between 0 and INT_MAX for every offset a user can write, including INT_MIN and INT_MAX. A broken tile count would mislead anything that plans or reports from it.

Today the tests for `refclk_group_tiles` build one column of one tile with two one-tile PLLs on a single refclk atom. They read `refclk_tile_count_offset` from a string and expect the counted tiles, which stop at the column, plus the offset. Only the offsets "0" and "1" are checked, so the test suite does not show what happens at the extremes. With a base of 1, an offset of 2147483647 would overflow an int, and a negative offset such as -3 or -2147483648 would give a negative count. I want the result clamped to the range 0 to INT_MAX rather than wrapping or going negative. The arithmetic probably needs to be done in a wider type, or checked before adding, and then clamped. That code is elsewhere and still needs a look.

The existing parameterized suite is the natural place for these cases. I can keep the one-tile column and extend the list of offset cases instead of writing a new fixture, and I include `<climits>` so the tests can use INT_MAX. The cases should cover the edges exactly. A large ordinary offset, 1000000, should give 1000001. An offset of 2147483646 should land exactly on INT_MAX, and 2147483647 should saturate at INT_MAX. On the other side, -1 should give exactly 0, -3 should clamp to 0, and -2147483648 should clamp to 0 without overflowing. I also update the test comment so it states the 0 to INT_MAX bound.